Right now, asking for the script editor with ext.edit.script("package","module","script") only records the request and always returns 0, whatever script is named, and the user sees nothing. The local host should behave the way it does for other session entries. It should show the program scripts with the requested one picked out. In a scripted run it should take a scripted answer instead. It should return 0 when it knows the script and 1 when it does not, so callers can tell an unknown script from a known one.

Today extEditScript checks for three arguments, passes the trimmed package, module and script to recordScriptEditRequest, and returns 0 without condition. The local host has no script editor. That is why nothing shows and why the answer says nothing about whether the script exists. Other entries, such as a look-up session, already show a table through sessionPresenter().chooseRow. The natural fix is to reuse that path for the program-script table qxzrn230 rather than build a new editor window.

I will keep the recording so existing checks on scriptEditRequests still hold. I build a start record on the qxzrn230 layout, using the host's bytes per char, with cpac, cmod and cprs set to the package, module and script. I wrap it in a SessionRequest titled "Program script <script>" and get rows from lookUpTable. The script counts as known only if the start row exists and all three fields match exactly. Several edge cases need care. The start can be negative, or the table may not be found, and then the answer is 1. If takeScriptedAnswer() consumes an answer, nothing is shown. If no presenter is set, nothing is shown either. Whatever row the user chooses is ignored, because choosing there edits nothing. Nothing should be added to sessionRequests either.

Tests should pin down that a known script returns 0 and an unknown one returns 1. They should check that the presenter sees table qxzrn230 with the requested row at the start. They should also check that the Tools menu entry shows that row, opens no dialogs and makes no session requests.